A student's attempt is only written somewhere else after the results file has failed it. Until then it exists only in the reader's memory: while the save waits for another reader's lock, or reads and merges a large or crafted results file, a kill loses it. At a log-out, a shut-down or a lab's reset script, a reader that finds the lock busy gives up at once, so a class logged out together scatters into recovered files. The attempt should be on disk, whole, before anything slow. A session that is ending should still wait briefly so that readers merge one after another.

Today the save at the end of a quiz takes the results file's lock, reads the file, merges the attempt, checks it, keeps a copy when needed and saves, all under the lock. A recovered file is made only when one of those steps fails. When the session is ending and another reader holds the lock, `lock` raises at once, and the attempt then goes to a recovered file. So nothing of the attempt is on disk during the wait behind the progress window or during a long read and merge. A reader killed in that window, which is exactly what a log-out does, leaves nothing behind.

I want the end of a quiz to be one path. First the attempt alone is written to "<name> (recovered N).<extension>" through the whole-or-nothing save, using the same chain of places as now: beside the results file, in its folder as resolved; then the user's "Recovered results"; then the 0700 folder in the system's temporary folder. Then the lock is taken, and the file is read, merged and saved. Then the recovered file is removed. A failure at any step simply leaves that file in place. This means there is never a second copy. It also means the recovery branches collapse into "keep what is already there and say why". The alternative the code suggests, adding more recovery calls at each failure point, still leaves the slow steps unprotected. Where no place takes the recovered file, the attempt should also go to standard error, so a kill still leaves some trace.

Because the attempt is on disk before the wait, waiting during session end no longer risks anything. I add `SessionLockWaitMs`, 10 s, as the most the save keeps waiting once the session has ended. It is passed to `winFileProgress::LockResultsFile` beside `LockWaitMs`. A save under the lock is brief, so readers ending together should get through one after another within a log-out's usual grace. `lock` changes from raising on a busy lock at session end to returning false and filling a `busy` list. That list holds the session-ended message when it applies, plus `ResultsFileLockError()` for how long the lock was busy and whose lock file it is. It still raises when no other reader holds the lock and the lock cannot be had at all.

Writing the recovered file first means it exists for every save, not only for failures, so its permissions matter more. It must give others nothing, and the results file's group only its group bits, where the student belongs to that group. The old wording gave side files the results file's bits minus others' write. The "before" copy keeps the results file's permissions and must take no more disk than the file does. Reading a quiz file where a results file should be now gets its own reason, so the check needs that case, using `FileHeaders`, and a size message that tells two sizes apart even when they round the same.

On edge cases: the recovered file's name is chosen before the lock, so two readers must still each get a free N. Removing it after a good save must not touch a file of the same name that someone put there since. This still needs a look at how removal goes through the folder's descriptor. In the swap test the planted link was put back at the reader's next file-making call. Now the first open is the attempt's own write, so it has to move to the second open, or to after the quiz ends.

Tests should pin down the following. A reader killed while another reader holds the lock leaves a whole recovered file. That needs a helper that starts a lock holder and waits on a marker file, plus a separate XDG_DATA_HOME and timestamped log lines to measure the wait. A session-ending wait gives up after at most the session limit, with the busy reason shown. A good save leaves no recovered file. Recovered-file modes follow the group rule.